Tests that drive a modal dialog, such as the About box or the New project dialog, hang if the expected dialog never becomes the active modal window, or if a different one appears. The run then sits in the dialog's event loop until someone closes it by hand. These tests should always finish on their own, fail clearly when the dialog was not answered, and never wait for a person.

Right now each test queues a zero-delay QTimer::singleShot before triggering the action. In that lambda, QTRY_VERIFY waits for QApplication::activeModalWidget() to equal the expected form, and then keys or clicks answer it. When that check fails, QTRY_VERIFY only returns from the lambda. Nothing closes the modal that is open, so the action's event loop never ends and the test blocks. The About test also never checks that its answer ran, and the New dialog test tracks this with a local bool captured by reference. I want one shared helper in the test header, AnswerModal. It starts a 20 ms polling QTimer, runs the answer once the expected widget is the active modal, and returns a shared_ptr<bool> that callers check after the trigger returns. A QElapsedTimer gives a limit of 5000 ms. After that, whatever modal is showing is rejected if it is a QDialog. The timer stops and deletes itself on either path. The timer has no parent, and the flag is shared rather than local, so neither depends on the caller's stack frame.

There are edge cases. If nothing modal ever appears, the activeModalWidget() result is null, the qobject_cast gives null, and the timer simply retires. A modal that is not a QDialog is not closed, so that could still hang and probably needs a look if any exist. Every call site should assert *answered right after the trigger. That way a timeout shows up as a failed test, not a silent pass. The About and New project tests move over to this helper, and other tests that use the old pattern should be checked too.